Expressions that call a host-defined function, such as one registered with DefineFunction, never get machine code today. The native code generator refuses any program with a host call, so an expression like "X * 2 + Root(X)" stays on the all-double program even at the native tier cap. These calls should get machine code like every other all-double step, with the same results and the same failure reporting on every entry: Value, the column row loop across threads, and qvFormula. Compiled code, including its machine code, must also keep its function after the function is replaced or removed, or after the engine is destroyed.

Right now `Supported` returns false for `DoubleOp::Host`, and its comment says host calls run on the all-double program and get no machine code. `Admissible` therefore rejects any program with a host call. The host-function tests only check that each tier cap agrees with C++. At the native cap they never ask whether machine code was produced, so they still pass when the native tier quietly falls back. I want host calls emitted natively, and I want the tests to notice when that fails.

The native side has to treat a host step differently from an ordinary operator. Its operands are not A, B and C. A indexes `Program.Hosts`, and the argument registers are in that entry's `Args`. `Admissible` must check that each of those registers was written earlier. It must also check that the arguments fit, because the AArch64 code passes them from the frame slots above the inputs, which are scratch at that point. So `HostArgumentsFit` requires a valid host index and inputs plus arguments within `kMaxRegisters`. `TestedSteps` also changes shape. It takes the whole `DoubleProgram` so it can see the host argument lists, and it marks every argument as tested. The host function must never receive a value the program declines at, because the function might turn it into a finite result. Because of this a host call can run before a later test declines the row. That is acceptable because only pure functions get machine code, and a pure function can be called again.

I could have kept declining host calls and documented it. But impure and throwing functions are already handled elsewhere, and the whole point of a host function is speed on columns, so the native tier needs to cover them.

In this test file I add a helper, `ReachesMachineCode`. It looks up `e.Expression(index)` and checks `Compiled->Native.Made()`. A `kNative` constant follows `QV_HAVE_NATIVE`, so on builds without the native tier the expectation becomes "not made" and does not fail. In the every-tier test I assert this whenever the tier is Native. Elsewhere I call `SetNativeAfter(0)` so the code is made on the first run instead of after some warm-up. The failure test then checks that "Picky(-4)" and "Blowup(2)" reach machine code, and that the error still names the function and obeys the trap setting. `ExtendedFunctions` adds `qvTier::Native` to its tier loop, so ROUND, HYPOT and the others also run through machine code.

The test I care most about is lifetime. A formula is built inside a lambda from a temporary `qvExpression` that defines "Halve", and that engine is destroyed before the formula is called. Calling it with 5 must still succeed and give 3.5. This requires the machine code to hold onto the function itself, not a reference into the engine's table. I extend the comment on the names test to state that replacement or removal keeps both the compiled code and its machine code intact.

The threads test elsewhere gives the fast expression a host function, Root, that throws below -40. It expects status 6 where the function threw and 0 on an ordinary row. That exercises the native row loop calling the host concurrently, and shows that exceptions still turn into per-row status. The random-expression fuzzer also gains host calls. I still need to confirm that the x86 emitter honours the same argument-frame assumption that `HostArgumentsFit` encodes for AArch64.